The benchmark program can only time scenes it generates itself in a scratch directory. I cannot point it at real scene files and see how long converting them takes. This is a problem while tuning the conversion path (ASE parsing, model and collision writing), because the work needs numbers on real inputs. Wall-clock timings also drift whenever something else is running on the machine. I want a way to name existing scenes on the command line and get a steady per-scene conversion cost.

Today main takes an optional scale argument and runs the generated suites, including Bench_Convert, on synthetic files. Nothing accepts real scene paths. The measurement I need is the conversion of a given scene in this process, through Conv_ConvertScene. That is the same entry point the real tool probably uses, so the parser, model-writer and collision-builder changes all get exercised together. I will add a "-convert" first argument followed by one or more scene names. It is checked before the scale parsing, so the existing usage is unchanged. The header comment also has to mention the new usage.

For steadiness I will measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so other load does not count. I will report the median rather than the mean so a single slow first run (cold caches, first locale setup) does not skew the result. Each scene repeats until about a second of CPU is spent. The loop always does at least 3 conversions and caps at 50, so a large scene still yields a median and a tiny scene does not loop forever. Sorting needs <algorithm>.

Edge cases: if a conversion fails, I return 1 right away rather than print a bogus time. If "-convert" is given with no names, argc is 2, so it falls through to the scale path. There atoi gives 0, which is clamped to 1, so the normal suite runs. With an odd count, cpu[size/2] is the true median. With an even count it is the upper middle value, which is acceptable. This is a benchmark tool, so I do not plan a test. I will check it by hand on a few scenes.